The monkey test's per-frame sanity checks on the game live privately inside that one test. They cover the state range, the lastEffect range, the field cell values, and the rule that the score never drops except when reset to zero. Other tests cannot apply the same checks without copying them. The same invariants should be reusable by any test that drives the game frame by frame, with the counts of frames and of frames per state still available. The monkey test's behaviour and final assertions must stay unchanged.

Right now the monkey test keeps a file-local Watch struct holding lastScore, a frame counter and a five-slot statesSeen array, and CheckInvariants does everything inline. It counts the frame and asserts state is between 0 and 4. It asserts lastEffect is at least -1 and below kMaxEffects. It asserts every field cell is between -1 and 8. It also checks that the score is either at least the previous score or exactly zero, and then stores it. After that it nudges the title selection away from kQuit so random input never exits the program. Only this test can use any of it.

I want to move the pure invariant logic into a shared helper under tests, a GameInvariants class. It will have a Check(const Game&) method plus Frames() and FramesIn(state) accessors, so other frame-observer tests can include it. The title-selection nudge is not an invariant. It is specific to the monkey and mutates the game, so it stays in CheckInvariants, after the call to Check, and uses a non-const Game reference. Check itself should take a const Game, because it only observes.

One edge case is that gtest ASSERT_* macros only return from the function they are in. When they move into Check, a failure leaves Check but CheckInvariants still goes on to the nudge. That is harmless, because the failure is already recorded. The helper must keep the exact bounds and the score-reset exception, and FramesIn must be indexed 0–4. The test's end assertions stay the same: total frames equals the requested count, and every state is seen at least once. Only the accessors they read change.